Rendering a capsule union spends much of each pixel row working out the same facts about every side over and over, though they only change when sides or the radius change. Those facts should be computed once per setup so rows render faster, with identical output.

Today `Ready` fills in each `Side`'s direction, inverses, middle and half-length. The rest is probably rebuilt by `SideRuns` into a `SideLines` value on every row: the pen radius, the inverse of the across slope, whether the along and across slabs narrow a line, which pieces exist, and the heights each piece reaches. None of it depends on the row. I am moving it into `Side` and computing it in `Ready`. Each piece's reach is its centre plus or minus its extent, widened by 1e-6 plus 1e-12 times the absolute value of the centre. `SideLines` shrinks to just the per-row `PiecesInReach` flags, and `SideLinesTwo` becomes a template over the side type. The growing field list makes `AddSide`'s positional aggregate initialisation fragile, so I will build the `Side` value-initialised and set it by name. In `RowRuns`, `runs` is only ever grown, because the number of active sides changes from row to row.

There are edge cases. A zero radius means no discs. The rectangle needs `half > 0` and a radius of at least 0. The slab flags use `kTinyComponent`. I still need to check that changing `mRadius` clears `mReady`, or the cached radius goes stale. Tests should pin down that output is unchanged, including rows right at each piece's boundary, axis-aligned sides and a zero radius.